The run outcome cannot tell its non-verdict endings apart. A run that halts in the error state F, a run that was stopped without any verdict, and a run still in progress all come back under one "running" kind. Callers then have to ask the simulation itself whether it is still running to decide what happened. The outcome should name each of these endings itself, so that the CLI and the test runner can report them without looking back into the simulation.

Today `Outcome()` sets a kind only for a parse fault, a proved endless loop on a TM, or a halted verdict: not accepted, function value or accepted. Anything else leaves the default, which callers treat as Running. The test runner then calls `sim.Running()` to tell a real in-progress run from one that stopped in F. I am renaming the field from `kind` to `result` (enum `Result`) and `EndlessLoop` to `EndlessRun`. I am adding two branches after the halted one. The first applies when the machine is determined, is not an NEA, and sits in `kStateF`; it yields ErrorState. The second applies when `Running()` holds; it yields Running. The NEA exclusion is there probably because an NEA's state is not a single deterministic one. What is left falls to the default, which callers must read as Stopped. The enum's default value still needs a look to confirm it is Stopped.

Callers switch on the new names. The CLI and test runner move to the headless runner. The test runner maps ErrorState and Stopped to "nicht akzeptiert". Tests should pin down that a step while unbestimmt now reports Stopped, that a freshly started TM reports Running, and that the existing outcomes keep their mapping.